The filter for authenticated camera-simulator requests by camera, endpoint and optional selector, and the millisecond gap between two log entries' timestamps, live only in one test file. Other tests that need the same checks would have to copy them. The log-reading helper should offer both, so every test reads the simulator log the same way.

Right now one test file has its own free functions, requests and msBetween. requests walks CamsimLog::read() and keeps entries whose "camera" matches, whose "endpoint" matches, whose "digest" is "ok", and whose "selector" matches when one is given. msBetween parses both "t" fields as ISO dates with milliseconds and returns msecsTo. Nothing about this belongs to that one test, so I am moving both into the CamsimLog header as static members. That header already has read() and senderAddress, so this is where log parsing lives.

The semantics stay as they are. A missing "camera" still reads as -1 and never matches. An empty selector still means any selector. If a "t" fails to parse, the QDateTime is invalid and msecsTo returns 0, so callers keep that behaviour. The header needs QDateTime included. In the existing test I turn the local functions into thin forwards, so its call sites stay untouched. A check worth running: the existing test's timing assertions still give the same counts and intervals.